The Qt file dialog can be asked for a folder instead of a file, but nothing checks that this works. A request with `folderOnly` set and a starting `folder` should open the dialog in directory mode on that folder. The answer should report the folder the user accepts as the single chosen entry. Without a test, a regression here would break any feature that asks the user to pick a directory, such as an export or import location.

The existing test for the Qt dialog only covers how filter pairs turn into Qt name filters through `qtNameFilters`. The folder path of `QtFileDialogs::choose` is not exercised at all. `FileDialogRequest` already carries `folder` and `folderOnly`, and `FileDialogAnswer` returns `chosen` and `files`. What I need to confirm is that `choose` honours `folderOnly` by putting the `QFileDialog` into `QFileDialog::Directory` mode and hands back the accepted directory. I will check the implementation as I go. If it currently opens in file mode or ignores the start folder, I fix it there. The test drives the real modal dialog rather than a mock, because the point is how Qt behaves.

The dialog blocks, so I schedule a `QTimer::singleShot` before calling `choose`. Inside it I scan `QApplication::topLevelWidgets` for a visible `QFileDialog`, record its `fileMode`, select a `csv` subfolder under the start folder, and invoke `accept`. This probably only works if `choose` uses a non-native `QFileDialog` instance that shows up as a top-level widget. I need to verify that, and the shared `testing::testApp()` setup must exist before anything touches widgets. The test builds a throwaway folder under the temp directory, creates `csv` inside it, and removes the tree afterwards. It asserts the mode is Directory, that `chosen` is true, and that the first file equals `start / "csv"`. The path comparison may be sensitive to separators or trailing slashes.